Storing a form-work has to write the piece's weight to its own row. Today the only way to compute that weight is to look the piece up by name and type in the Elementos table and take whatever key the lookup returns. When the store already knows the key of the form-work it is saving, this lookup is redundant. It can also pick the wrong piece, or none, if the name is being renamed or is shared. I want the weight computed for a given piece key, with the same length defaults and the same result as the by-name path.

Right now CalculoPeso does three things in sequence. First it fills in the piece length when ComprimentoPeca is 0: for a pillar, from PeDireito plus Engastamento; for a beam, from half the span over the cosine of the inclination. Second, it checks the database and resolves CodigoPecaAtual by querying Elementos with the type and name. Third, it weighs the piece over its segments and stores the result in PesoMetroPilar or PesoMetroViga. The form-work store needs the first and third steps but already has the key, so the name lookup in the middle is in the way.

I'd rather not just set CodigoPecaAtual and call CalculoPeso with some dummy name. The query would overwrite the key, or zero it. So I'm splitting the body into two internal steps that share no state except ctx: ComprimentoDaPeca for the length defaults, and Pesa for the weighing. CalculoPeso keeps its public behaviour: length, then database check, then lookup, then Pesa. The new CalculoPesoPorCodigo runs the length step, assigns the given key and calls Pesa. Both helpers live in an anonymous namespace. Pesa has to be declared before CalculoPeso and defined after both public functions, so I'm opening a second anonymous namespace for its definition.

On edge cases, Pesa still returns 0 when the length is 0 or the key is 0. A key of 0 therefore means "no piece" and yields 0 without touching the database. The by-code path skips the lookup, so it would never hit the database check before Pesa. That's why Pesa gets its own database check, and I put it after the early return, so a zero key without a database returns 0 instead of throwing. For the by-name path the check runs twice, which is harmless. Pesa still writes PesoMetroPilar or PesoMetroViga, so both public functions leave the same side effects. The header needs a declaration and a comment for the new function, and the form-work store code will call it with its own CodigoPecaAtual.

For tests, the by-code weight should equal the by-name weight for the same stored piece, for both a pillar and a beam. A zero ComprimentoPeca should be filled from the calculation the same way in both paths. A zero key should return 0. The store tests should check that the weight written to the form-work's own row matches.